The simulated receiver cannot yet reproduce a staged boot image that gets corrupted in RAM without any checksum noticing. Host software that rewrites the boot region therefore can't be tested for whether it verifies what it staged before committing it. A configurable fault is wanted that can be off, fire once, or fire every time.

The config header already describes receiver faults through enums and fields: the flash timing, the read-reply form, and m_nDisturbProgram, which damages two bytes in flash but leaves the byte sum right. Nothing damages data while it sits in RAM, and that is where a boot loader update is staged. I am adding a three-state setting to the config: none, once, or always. The damage hits a data packet into RAM that carries the boot version record. After the packet is accepted, two bytes get compensating bit flips, so neither the packet's own sum nor a byte sum over RAM reveals them. A plain boolean won't do, because "once" lets a host that re-verifies and retries recover, while "always" shows what happens when it can never succeed.

The fault itself probably lives in the code that takes RAM data packets. The core now starts a boot watch and bricks the receiver permanently when the boot region stops holding a valid loader. A test should check that RXD_ONCE damages only the first matching packet, that both sums still pass, and that committing the damaged image bricks the receiver.